Several source files have one-line function bodies and long single-line loop or condition statements. Some of these run past the line width the rest of the code keeps to. The code should be reformatted to a consistent style: function bodies on their own lines and long lines wrapped. Behaviour must not change.

In MidiLearn::Reset, the loop that fills high_ with PositionMaximum(p) for each parameter sits on a single long line. ForgetAll holds its one statement, map_.fill(-1), on the same line as its signature. The same patterns turn up in the librarian, the section operations, the editor and the tests. So this is a sweep across the project, probably driven by the formatter settings: short functions are no longer kept on one line, and the column limit is enforced. This file is only one part of it.

The cleanest fix is to let the formatter rewrite the files rather than wrap lines by hand, so every file comes out the same. Blocks already marked clang-format off, such as the default program table, stay untouched. Nothing about behaviour changes: the loop bounds, the fill values and the early return in ControllerOf all stay as they are. For that reason no new test is needed. The existing suites should pass unchanged, and a format check in the build would keep the style from drifting again.